The wizard's "convert" folder mixes page-level pieces with desktop session plumbing, which makes it hard to see where things belong. Also, several translation units each define their own private std::string-to-QString helper. We want a clearer folder layout and a single shared conversion helper, with behaviour unchanged.

This file keeps its own Q helpers in an anonymous namespace. One overload takes a const std::string& and uses QString::fromStdString. The other takes a std::string_view and builds the string with fromUtf8 and an explicit size. At least one other wizard source carries a copy of the std::string version. I want one definition in ui/Text.h that each file pulls in with using ui::Q. That keeps the short call sites and avoids rewriting every use. The shared header has to offer both the std::string and std::string_view forms, because this file needs both. It should keep the size-aware fromUtf8 path so views that are not null-terminated still convert correctly. I still need to check ui/Text.h for this.

At the same moment, "wizard/convert" gets split. SessionServices and FormShutdown move to wizard/desktop. FileListModel, FileSlideDelegate and FormFailedAddFile move to wizard/pages beside the page classes that use them. Every include of those headers, including in the other wizard sources, has to follow, and the build files probably need their source paths updated too. This is a pure reshuffle, so the test is that everything compiles and links. A quick check that non-ASCII UTF-8 text still shows correctly in the window would confirm that Q still converts text the same way.